The same `ErrorOf` test helper is copy-pasted into several HID test files. It captures an `EUSBException` message, or "no error" if nothing is thrown. Keeping the copies in sync is error-prone. It should exist once, in the shared test support code, so every HID test uses one definition.

Right now this test file defines its own `ErrorOf` template in an anonymous namespace inside `qzr`. It runs the action and returns `error.what()` if an `EUSBException` is thrown, or the string "no error" otherwise. The virtual-bus test file carries a byte-identical copy. Two copies can drift, and any new test that needs to check error messages would probably add a third. I'll move the template into a header under `tests/hid/support`, next to `FakeHidPlatform` and `WaitFor`, in the `qzr::test` namespace.

Each test file then includes that header and pulls the helper in with `using test::ErrorOf`, matching how `FakeHidDevice` and `WaitFor` are already imported. Call sites don't change. The shared header has to include the `EUSBException` header and `<string>` itself. The behaviour must stay exactly the same, including the "no error" sentinel text, because assertions compare against it. Other copies elsewhere in the tests still need a look. No new test is needed; the existing assertions that use `ErrorOf` should keep passing unchanged.